Invoices and letters should carry a scannable payment code (a GiroCode) so the customer can pay from a banking app. Today the print surface can only draw bitmap files from disk. It has no way to draw a black-and-white module pattern that is built in memory. The code has to stay sharp on paper and in PDF output, and it must never overlap text.

The canvas interface in this header draws text, rules and frames. For pictures it offers BitmapSize and StretchBitmap, and both work on a file path. A payment code is computed at print time as a grid of dark and light modules. Writing it to a temporary image file and stretching that would be awkward. It would also smooth the edges, and a PDF would store the picture compressed. So I want a small in-memory type: width, height and a row-major vector of dark flags, with a guard for an empty picture and an accessor by x and y. I also want a canvas call that stretches it into a target rectangle and draws each module as a sharp square.

I give the call a default body that returns false. A device that cannot draw it simply reports failure, and any subclass I don't update still compiles. The Qt canvas and the recording test canvas should override it. The Qt canvas probably fills the dark runs as one path so no seams appear between modules. The recording canvas stores the picture for inspection. The list and grid printers then place the code. Tests should check its size, that its right edge sits at the margin, and that no text on its page overlaps it, including when the footer moves to a page of its own.